All the shared helpers sit flat in app/core. That makes it hard to see what belongs together and where a new helper should go. They should be grouped into topic subfolders (data, messages, records, screens, values, accounting), and every screen that includes them should build against the new paths.

Right now this file includes eight headers straight from app/core: database_paths, error_description, ignore_failure, messages_after_transaction, system_records, in_numeric, in_text and value_routines. Once core is split into subfolders, each of these needs its new location. database_paths goes to data. Error_description, ignore_failure and messages_after_transaction go to messages. system_records goes to records. in_numeric and in_text go to screens. value_routines goes to values. I keep the block sorted by path, so the order shifts. The receivables and slip_edit includes stay where they are.

I could leave forwarding headers in the old flat spots, but that keeps two paths alive for each helper. Updating every include site is cleaner, so the other screens get the same edits: dialogs, list_routines, master_lookup, money_range, code_list, date_routines and others. Any include still pointing at the old flat path is probably worth a project-wide search. The build itself is the test: every translation unit must compile, and no old app/core flat include should be left.